Several test files each keep their own copy of the same helpers: the little-endian number encoder, the category-record builder, and the polling wait. The wait copies even disagree on their default timeout. I want one shared definition so fixtures stay consistent and new tests can build data files without copying code.

Right now two test files each define le32 and categoryRecord locally. le32 writes a 32-bit value little-endian into four bytes. categoryRecord joins the id, a length byte and the name, then pads to 32 bytes with zeros. Two files also define their own waitFor, which polls every 20 ms against a QDeadlineTimer. One defaults to 30000 ms and the other to 20000 ms, with the timeout passed as a plain int. I will declare these in the shared test header next to readFile and writeFile. The file that already has using namespace test picks them up directly, and the other two bring in just the names they need with using declarations.

While moving them I will make the timeout a std::chrono::milliseconds defaulting to 30 seconds, which removes the unit-less int. I will also give categoryRecord an optional filler character, defaulting to '\0', so a test can see the padding. The start-up test used 20 s before and now gets 30 s. That only lengthens how long a failure takes to show, so it is harmless.

The definitions have to go into the shared test source and keep the existing byte layout. That source needs the Qt endian helpers and timer/thread includes. Its existing contents still need checking, since I am not sure those headers are already there. The things worth pinning down are: le32 is little-endian, categoryRecord is exactly 32 bytes with the given filler, and waitFor returns false once the timeout passes.